The bank check has two ways to report what it finds. It keeps a list of problems in its report, or it hands each problem to a callback, and the list stays empty whenever a callback is given. Every caller has to know which mode it is in, and the check carries code for both. The check should hand every problem to the caller as it finds it, in one way only, and the report should carry just the counts. Tests and other callers that want a list still need an easy way to get one.

Today `CheckReport` holds a `problems` list next to `found`, `questions` and `exams`. Every place that reports a problem branches: it calls the sink if there is one and otherwise appends to the list. `checkBankFile` repeats that branch for a file of the wrong kind and for a file that cannot be opened, and `Checker` does the same when it adds a problem. `banktool::checkBank` defaults the sink to empty. So the tests, the conversion test and the UI's Check action all read `report.problems`, while the CLI commands pass a printing lambda. I want one path: the sink is required and is always called, and the list leaves the report. Keeping the list and dropping the sink would mean a bank with many problems has to hold all of them in memory, which is what the CLI comment wants to avoid.

For callers that do want a list, I'll add `bank::collectInto(QList&)`. It returns a sink that appends to the caller's list. Because the sink is now required, `checkBank` takes it before `questionsPerExam`, which keeps its default. Every call site needs updating: the CLI check and `printCheck`, the UI action, the conversion test, and the bank tool tests, which should collect into a local list and still assert on `questions` and `exams` from the report. The tests should pin down that the collected texts match, in order, what the list held before. They should also cover the early failures, a wrong file kind or a file that cannot be opened, which still report `found = 1`.